The test for a microphone that hears nothing only waits half a second between starting and stopping a recording, so it never checks what happens when quiet audio actually arrives. The test should feed real silent audio into the microphone and still expect no clip and the "no sound from microphone" status.

Today aMicrophoneThatHearsNothingGivesNoClip starts recording, checks that the stop button is enabled, sleeps with QTest::qWait(500), then stops. It expects that no own file exists for voice::id::hello and that the status line contains the Thai "no sound from microphone" text. The sleep is timing-dependent. It also covers only the case where no samples come in at all. It misses the more realistic case where the device delivers samples that are all quiet, which the page should also treat as hearing nothing.

I will build a tone of amplitude 0.0 with toneWav and save it into the test directory with saveClipFile. I will then play it in with sayIntoMicrophone, the same way the neighbouring playback test probably drives the fake microphone. Both helpers return success, so I will wrap them in QVERIFY. The existing checks stay as they are: no file is kept, and the status line still names the missing sound. If the recorder currently only checks whether any samples arrived, it probably also needs a loudness check to make this pass.